When the audio server is slow to answer, for example because its session manager has stopped, every read of the sink snapshot blocks for up to the full connect timeout of a few seconds. Reads happen on the main thread, which draws the windows, so the UI freezes again and again while the connection is pending. A pending connection should cost one short wait on the main thread, and each attempt should be waited for only once. When the server finally answers, components whose reads failed should learn about the devices as changes.

Today ensureReady starts a connection when needed and then always calls changed_.wait_for with connectTimeout until the state leaves connecting. Nothing records that someone already waited for this attempt. So every read during a slow connection blocks for the whole timeout, and the main thread pays that on each call. It then returns PA_ERR_TIMEOUT and the caller sees no devices. Later, publishLocked treats the first ready snapshot as "how things are" and does not publish it, because wasReady_ was false. A caller whose earlier read failed is never told the devices exist.

I'll number the attempts. connectLocked increments attempt_ when it moves to connecting. ensureReady waits only while the state is connecting and this attempt has not already been waited for in vain. If the wait times out, I record the attempt in waitedAttempt_. Later reads during the same attempt return PA_ERR_TIMEOUT at once. A new attempt, such as a retry after failure, gets one fresh wait. The wait predicate also ends early if attempt_ changes, so a waiter does not sit through a superseded attempt. The timeout depends on the thread: half a second when the current thread is the QCoreApplication's thread, the full connectTimeout elsewhere. Without an application, the full timeout applies. I considered simply shortening connectTimeout everywhere. That would make worker threads give up too soon, and it would still block the main thread on every read.

Any caller that leaves ensureReady without a ready state sets missed_. In publishLocked, the first publication is then treated as changes instead of being swallowed, so observers hear about the devices they missed. missed_ is set on refused or failed connections too, not only timeouts. That fits the header's "unless a read failed before it". I need QThread for the thread check. The header comments on read and on observers should describe the one-wait rule and the exception for the first connection.

A test should pin down a few things. With a server that never answers, the first read waits and the following reads fail immediately with PA_ERR_TIMEOUT. A new attempt waits again. After a failed read, the first ready snapshot reaches observers as additions. Without a prior failed read, the first connection still publishes nothing.